When many tests run in parallel, starting a private database server for a test now and then fails while the server creates its security database, with an "operation was cancelled" error. Today that single failure makes the test fail, even though the test itself is fine. The wanted outcome is that such a transient start failure no longer breaks the test on its own. The test should fail only if starting a fresh server fails again.

Right now startIfPossible returns nullptr unless TARVELL_FB_SCRIPT is set and non-empty and LocalServer::fromEnvironment gives a shared server. Otherwise it makes one temporary folder with mkdtemp and adds group and others execute permission so a server running as another user can reach the state folder. It then builds an OwnServer on 127.0.0.1 with the shared password and calls start. Any exception from start goes straight to the caller. The failure we hit is intermittent and load-related, so one more attempt should cover it. I don't want the retry to reuse the first folder, because whatever half-built security database the failed start left there could poison the next try.

So I'll wrap folder creation, server construction and start in a loop. I'll catch only std::runtime_error from start and rethrow it on the second attempt. Folder creation failing still throws at once, since that isn't the transient case. I'm assuming start signals failure with runtime_error or a subclass. That still needs a check in start, along with whether the OwnServer destructor cleans up the abandoned folder and any half-started process when the first unique_ptr goes out of scope. A test should make the first start fail and the second succeed, and check that a server comes back. It should also check that two failures in a row rethrow the error.